The coverage command computes every cell only with free-space loss plus diffraction. `linkbudget-cli path` can already use other propagation models, such as ITU-R P.1812 and the ITM. A coverage map therefore can't reflect the time and location percentages, the zones or the clutter that a planner gives the path tool. Coverage maps should be able to use the same models, with the same options, as a single path. A P.1812 map should also tell, per cell, what share of locations is covered, and that share should be viewable as a picture.

Today the coverage help says the level at each cell comes from "free-space loss and diffraction", the way the path command works out a path. The metadata key model holds only "bullington" or "delta-bullington". Nothing tells a user how to choose P.1812 or the ITM for a map. Nothing says how those models' options apply here, or how the run records them. The help text is the user's contract, so it has to change along with the model support in the rest of the code.

I want the coverage help to refer to the path help for each model's own options rather than repeat them. I'll name them once: --time-percent, --location-percent, --location-sigma, --delta-n, --n0, --itu-maps, --zone, --zones, --coast-distance-tx, --coast-distance-rx, --clutter, --clutter-classes, and the ITM's. An option that belongs to a model other than the one in use is a usage error, and I'll state that plainly. The --model option itself lists diffraction as the default, p1812 for 30 to 6000 MHz, and itm for 20 to 20000 MHz. The opening paragraph should say the level comes "by the model --model names", not from free space and diffraction alone.

Speed is the next thing users need to know. The radial method carries over to P.1812 only in some cases: one --zone, a given Delta-N and N0, and no clutter. The new P1812Radial code and its test of radial results against exact ones back this up. With --zones, --clutter or --itu-maps, and always for itm, each cell is computed the --exact way, which is slow. The help should say so rather than leave users guessing why a run crawls. P.1812 also gives no figure within 0.25 km of a site, so those cells are nodata. That edge case must appear in the help, or people will read the holes as a bug.

For output, a P.1812 map gains a last band, locations_covered_percent. It is the share of locations in the cell where the best server's level reaches its sensitivity. It comes from the level at half the locations, including the pattern gain as received_dbm does, and from sigmaL under a normal distribution. So it is 50 where that level equals the sensitivity. Users will want to see this band, so I'm adding --png-band with values received (the default) and locations (p1812 only). It colours in 10 % steps from --location-percent up. The merge subcommand takes the same option and must list it both in its summary of shared options and in its own options block.

The metadata paragraph has to list the new keys as RunMetadata writes them. For p1812 these are time_percent, location_percent, location_sigma_db, delta_n, n0, zone, coast_distance_tx_km, coast_distance_rx_km and clutter. For itm they are its percentages, variability_mode, climate, n0, permittivity and conductivity_s_m. A diffraction-only map keeps its old keys, so existing partials still merge with one another. The model key now reads p1812 or itm for the other models. Merge compares every key except shard, so these model keys also make it refuse partials run with different settings.

Tests should pin down several things. --png-band=locations must be rejected for a map that has no locations band, and an option of another model must be a usage error. The metadata must carry each model's keys. Sharded P.1812 runs must merge. The existing radial-against-exact checks, and the check that threads give identical output, already cover the fast path.